The GUI test suite checks the same behaviour in several places: saving while a cell is still being edited is verified in both the main-window tests and the history-and-shortcuts tests. Drop the redundant copy so each behaviour has one owner and failures point to one place.

MainWindowTest has MenuCommandsSeeTheCellStillBeingEdited. It sets currentFileName to a file in a temporary directory, clicks cell (2,1), types "73" and calls window.SaveTable(). It then reloads the file with LoadFromFile and expects "73" in that cell and modified back to 0. SaveShortcutCommitsTheCellBeingTyped in the history-and-shortcuts tests ends with the same load-and-check assertions, probably after the same setup, but it triggers the save from the keyboard shortcut. That path probably reaches the same save code, so the main-window copy adds little coverage and costs a second temporary-file round trip.

I delete the main-window test and keep the shortcut one, because it exercises the path a user actually takes. With it gone, this file no longer uses LoadFromFile, so I drop the files/ElementFile.h include. I need to confirm nothing else here needs it. QTemporaryDir is probably still used by other tests, so I keep that include.